The BaseStation database class holds a pointer to the whole Application just to read a few settings: the pictures and silhouettes directories and an optional photo locator. Because of this, tests and benchmarks have to build a full Application before they can open a database. The class should depend only on the configuration it actually reads, and it should keep photo and silhouette lookup working exactly as it does now.

Right now BaseStationDb keeps an Application* and reaches through it everywhere. findPhoto uses application->photoLocator when it is set and otherwise application->configuration->picturesDir. findSilhouette reads configuration->silhouettesDir. readStoredAircraft decides from picturesDir whether pictures are wanted. That is the only state it needs from Application, so I'll have the constructor take a const Configuration& and store it as a reference member. I won't pass a narrower set of strings, because the configuration can plausibly grow, and a reference keeps reads live. The photo locator is the awkward part. It is made later, once the web set-up runs, so it can't go in the constructor. I'll make it a public const PhotoLocator* that is null by default, and whoever creates the locator assigns it. While it stays null, the fallback to the configured directory behaves as before.

Everything else that constructs BaseStationDb has to change too: the benchmark, the application wiring, and PhotoLocator itself, which should also take a Configuration&. The Application.h include can go here. Whatever sets photoLocator today still needs a look, so it points at the database's member. A test should pin down that findPhoto uses picturesDir while the locator is null and the locator's directory once it is assigned. It should also check that empty directories and names that aren't plain file names still return an empty string.